Reading the cursor position is expensive. Every call asks the display server where the pointer is, which costs a round trip, and the game asks several times per frame. That makes frames slower than they should be. The Win32-style cursor query should return the right position without a server round trip each time. This matters most while the pointer is over the program's own windows, because the toolkit's events already report where it is. The answer must still be correct when the pointer is outside those windows, and right after the program itself moves the pointer.

Today `GetCursorPos` checks that it runs on the GUI thread and that there is a primary screen, then calls `QCursor::pos()`. That call goes to the display server every time. The game calls it several times a frame, so each frame pays for several round trips. The toolkit already delivers enter, leave, move and button events that carry global positions. I want to use those events instead of asking the server.

I considered caching `QCursor::pos()` for one frame, but that goes stale as soon as a move event arrives. I also considered reading positions only in `Canvas`'s mouse handlers, but that misses the program's other windows and the time between an enter and the first move. So I am adding one process-wide record of the pointer. `NotePointerEvent` is fed every event the application delivers, and `PointerOnScreen` reads the record. Enter and Leave count only when the receiver is a window-type object, because widgets hear the same enter later and would only repeat it. A Leave clears the "over" window only if it came from that same window, so a late leave from one window cannot wipe an enter into another. The "over" window is held in a `QPointer`, so a destroyed window drops out by itself. Each mouse move and button event updates the global position.

Outside the windows, no events arrive, so I still have to ask the server, but only when needed. I keep the server's last answer and reuse it unless 50 ms have passed or some news of the pointer has come in since that answer. A `news` counter bumped by every relevant event tracks this. When the program moves the pointer itself, `ForgetPointerPlace` marks the event position stale and bumps the counter, so the next read asks the server. Probably the `SetCursorPos` counterpart must call it, and something such as the application's notify or an event filter must call `NotePointerEvent`; both still need wiring and a look. All of this state is touched only on the GUI thread, which is why there is no locking.

A test should send a synthetic enter event to a `QWindow` and check that `PointerOnScreen` returns its global position. It should check that a mouse event updates that position. It should check that an enter sent to a plain widget changes nothing, and that a leave from a different window keeps the current one. Finally, it should check that after a leave, or after `ForgetPointerPlace`, the result matches `QCursor::pos()`.